The burn engine's threading needs tightening. Preparation and refresh threads appear to be kept until shutdown even after they finish. The pause between loop cycles should run on a joinable thread like the others, so that closing the engine can wait for it. The end of a run should be reported exactly once, however the burn threads finish. Front ends need clear rules for what an observer may do when the engine calls it. Starting a second instance while one already runs should fail with its own start-up code instead of an unclear error.

Today every preparation or refresh thread goes into m_workers as a bare std::thread, and StartWorker takes an already-built thread. Nothing shows which of those threads has finished, so the vector can only be cleared by joining everything, probably at close. Shutdown waits for idleness through m_idleCv together with the list mutex. The end of a run is handled by EndTest, which must be called under ListRes. If two burn threads finish close together, each of them can end up deciding whether the run is over. The observer contract says nothing about threads, yet the engine calls it from worker threads and sometimes while it holds the list lock.

I plan to have StartWorker take a std::function body. The engine then builds the thread itself and wraps the body so it sets a shared done flag and decrements m_liveWorkers on exit. Each entry becomes a Worker holding the thread and a shared_ptr to that atomic flag. The flag has to outlive the wrapper's last write even when the vector reallocates, which is why it is shared. With that in place, starting a new worker can first join and drop the finished ones. Closing can wait on m_liveWorkers and the burn-thread count instead of a condition variable, so m_idleCv and its include go. The pause between loop cycles becomes one more worker, so close can join it too. EndTest goes away. A single m_runOpen flag, claimed with an atomic exchange, decides who reports the end of a run. That makes it report once and never twice. m_candidates keeps the letters from the last scan, probably so a later command only acts on drives that scan found. Log becomes const so const members can log.

I will also document the observer rule: no blocking on another thread, and no synchronous calls back into the engine. Forbidding that is simpler than reworking every call site to drop the lock first. kInitAlreadyRunning is added for the case where another instance holds "BurnCard". The source file needs matching work: a wrapper that sets done even if the body exits early, and a reap step that only joins threads whose flag is set.

Tests should check four things. Repeated refreshes must not grow m_workers without bound. Burn threads finishing at the same moment must produce exactly one end-of-run callback. Closing during a loop pause must return promptly after joining the pause thread. A second Initalize while the first instance runs must return 1050.